When I log in to a desktop with session restore turned on, the program sometimes starts twice. It is already launched by its desktop entry, a link or its autostart entry, and the session manager also brings it back from the previous session. The session manager should not restart the program, so that a login gives exactly one instance.

Right now AfxWinMain builds the QApplication, turns off quit-on-last-window-closed, and then hands off to the CWinApp. Nothing in that path answers the session manager. Qt registers with XSMP on its own and, by default, probably lets itself be saved with a restart hint that asks to be restarted. At the next login the manager restarts it, autostart starts it too, and we get two copies. Our own launchers already cover every real way the program starts, so the fix is to say "never restart me" whenever the session asks. Checking at startup whether another instance already runs would treat the symptom and not the double start.

I'd connect handlers to both commitDataRequest and saveStateRequest on the toolkit object. Each one calls setRestartHint(RestartNever). The connection has to be DirectConnection, because the QSessionManager reference is only valid while the signal is being emitted. Each connection uses the application as its context object, so its lifetime matches the app. This needs the QSessionManager include. A test should check that after both requests the hint is RestartNever, and that startup is otherwise unchanged.